Appending rows to a range table with the repeat check turned on is costly for large tables. Every numeric x value goes into a lookup map, even though most tables arrive with x values that rise or fall strictly and therefore cannot contain a repeat. I want tables whose x values come in strictly increasing or strictly decreasing order to skip that bookkeeping entirely. Repeats must still be reported exactly as they are today once the order breaks, including a repeat of any earlier row. Tables that already hold rows when appending starts should behave as before.

Right now `RNGP_Append` asks `s_Repeats` for the map whenever `checkRepeats` is set or a map already exists. It then looks up and records every numeric x. The appender tracks only `head`, `tail`, `count` and `repeats`, so it cannot tell that a run of x values has been strictly monotone and that no lookup is needed. That is where the cost comes from. I'll add a small state machine to the appender. It is empty at first. After the first number it holds a single value. The second number that differs from the first fixes the run as rising or falling. A value that equals the previous one, or goes against the direction, moves it to an "any order" state, and it never leaves that state. I'll also keep the last x. While the state is not "any", a numeric point skips the map. The first point that breaks the run falls through to `s_Repeats`, which probably builds the map from the rows already linked. That catches a repeat of any earlier row, not just the previous one. I still need to confirm how `s_Repeats` fills the map.

I keep this separate from `checkRepeats` and don't try to sort or compare only against the tail, because only a strict run guarantees distinctness. Equal neighbours in the single-value state have to drop straight to "any" so the repeat is found. When `RNGP_AppenderStart` is given a non-empty list, I start in "any", because existing rows are not known to be ordered. Points whose x is not a number do not touch the run state. `RNGP_AppenderEnd` resets the state to empty, and any other code that builds an `RNGP_Appender` by hand needs the new fields set.

Tests should cover several cases. A strictly rising table and a strictly falling table should report no repeats. A run broken by a value equal to an earlier row should be reported, and so should two equal x values at the very start. Appending to a non-empty table should behave exactly as before.